A number that lies beyond the range of a double is sometimes read the wrong way round. A tiny value written in full, such as "0." followed by hundreds of zeros and then "1", or one with a positive exponent like "…1e+5", is read as infinity, so it is rejected as too large. Any such number should read as infinity when it is too large and as 0 when it is too small, however it is written.

When `std::from_chars` reports `result_out_of_range`, `leseZahl` now only checks whether a '-' follows an 'e' or 'E'. Everything else becomes infinity. That catches "1e-400", but not a long run of zeros after the point with no exponent, nor a mantissa like "0.000…1" followed by "e+5". Both are really below the double range. The sign of the exponent alone cannot decide this, because the mantissa itself can shift the magnitude by hundreds of places.

I will work out the power of ten of the first significant digit: its position relative to the point, plus the exponent. I clamp the exponent while accumulating so that "1e99999999999999999999" cannot overflow a long. Since `from_chars` only reports out of range for real overflow or underflow, a position of 0 or more means too large and a negative one means too small. The sign is handled outside and reapplied, so "-1…" gives minus infinity and "-0.…1" gives 0. The tests should pin down leading zeros, trailing junk after the number, a full-length value with a large negative exponent, ".1e-330", "10e308", and "…1e500", which stays in range and reads as 1e99. The callers that test stored floats need a look as well, because a tiny value should now count as the 0 it is stored as.